When a sync round's attempt to send a local edit is refused, the edit has to go out again on a later round. The refusal can be a server error, a precondition failure, or a connection dropped before or after the server got the request. This must hold even if, meanwhile, another computer deleted that event on the server. Today nothing checks that a rename refused this way is not silently lost. I want a test on a real server with injected faults that pins this down. The fault-proxy, phone and server-reading helpers in the multi-device test should become shareable by other sync tests.

The multi-device round test currently defines its own helpers in an anonymous namespace. FaultProxy forks a Python proxy in front of Radicale that fails a set percentage of requests. PythonDevice keeps a caldav client running and takes one command per line. ServerEvents lists and fetches the calendar and maps each UID to its summary. At the start of the test, a CalDavClient runs Discover and takes the first calendar's href. The CLI sync test also needs devices on the real server, so I am moving these helpers into a shared tests/sync/devices.h. I am also adding a FirstCalendar(server) helper that returns an empty string when discovery fails, so each test can just assert that the result is non-empty.

The case I worry about goes like this. Computer b deletes an event on the server while computer a renames it. If a's PUT is refused and the round still moves the sync token forward, the next round sees nothing new from the server. It may also have lost the fact that the event is gone there, so the rename is never sent again. The rule I want is that the token only advances once everything the round meant to do has been done. I suspect the round logic can break this rule, but the test is what will show it.

Random fault percentages are not enough here, because I need exactly one PUT to fail in a chosen way. So the proxy needs a targeted mode that refuses the next request of a given method in a given manner. I will call it Aim. The test also needs the server's real port from Radicale so the proxy can point at it. I am testing four kinds of refusal: "500" and "412" are HTTP answers, while "before" and "after" are probably a connection dropped before the request reaches the server and one dropped after the server has already applied it. The "after" case matters most. The server has the new text, but the client never sees a response, so it must not treat the change as unsent and make a duplicate, and it must not treat it as done without checking.

The new test loops over the refusals, and each pass gets its own UID, fresh MapFolders and the same proxy with seed 1. Computer a creates "Врач" and both folders sync. Then b deletes it, and its round must report exactly one deletedThere. Next, a renames the event to "Врач в кабинете 5" with the PUT aimed to fail. That round must still report ok, because a refusal is not a broken round. After SetPercent(0), a syncs again.

After that second round, the server must hold the UID exactly once. A missing UID means the rename was lost, and two copies would have tripped the duplicate check inside ServerEvents. Then b syncs and must end up with the renamed summary. One more round on a must cost exactly one request, which shows nothing is stuck pending.

The CLI sync test includes the same header, so the move must keep its current behaviour. The FaultProxy destructor must still kill the proxy and reap it, and the long-running fault test should keep using FaultProxy, PythonDevice and ServerEvents unchanged apart from the calendar lookup.